The window program always shows its interface in Japanese, including Qt's own buttons and dialogs. English speakers cannot use it comfortably. It should start in English under an English locale, and let the user pick Japanese or English in the window's menu, with the choice remembered for the next start.

Today main() unconditionally calls window_parts::installQtJapanese on a QTranslator right after the command-line answers are handled. Our own texts are written in Japanese, so the whole program is Japanese regardless of the user's locale. I need to decide the language before any window exists. The decision comes from the value saved when the user picked a language in the menu, falling back to the environment (LANGUAGE, then LC_ALL, LC_MESSAGES, LANG). DesktopServices::startLanguage reads the "language" setting, so it has to be static, because the services object is only built afterwards.

I then install our English translation through platform::installInterfaceLanguage. I load Qt's Japanese translation only when Japanese is chosen, since Qt's built-in texts are already English. The qtJapanese translator stays declared in main so it lives for the whole run. A test should pin that an unrecognized locale such as "C.UTF-8" still gives Japanese, and that a saved "en" overrides a Japanese environment.